The simulated scanner always produces synthetic fingerprints at a single fixed level of capture quality. That is right for realistic testing, but it makes demonstrations unreliable: genuine pairs of prints often fail to match. Someone driving the scanner through its environment variables should be able to ask for easier or harder captures, using the names easy, typical and hard. The default must stay typical. A bad value should be reported on one diagnostic line, in the same way as the other scanner settings, and the default should then be kept. The settings tests should cover both cases.

The scanner reads its configuration from environment variables in readScannerSettings. Each variable that is present is parsed into a ScannerSettings field: TERVO_SCANNER_FINGER, SEED, LATENCY_MS, NO_FINGER, FAULTS and LINK_LOSS. Each bad value produces one line of diagnostics and leaves the field at its default. The synthetic generator now takes a difficulty when it plans an impression, which is why planImpression gains a third argument and the benchmarks pass one. The scanner, however, has no way to choose it. I want a TERVO_SCANNER_DIFFICULTY variable that fills a difficulty field in ScannerSettings with an fpsynth::Difficulty value.

I could add a separate boolean such as "careful captures" to sit beside NO_FINGER. That would only ever cover two of the three levels. The generator already names its levels through difficultyName, so the scanner setting should accept those same names and nothing else. That keeps one vocabulary for fpgen's --difficulty option and for the scanner.

The edge cases come down to what counts as a bad value. I intend matching to be exact and case-sensitive, so "HARD" is rejected rather than folded to lowercase. The test uses "HARD" to pin down that rejection, and after it the field must still be Typical. An unset variable also leaves Typical. The diagnostic has to name the variable, like the others, and has to stay on one line. With six bad variables, the existing test's newline count rises from five to six.

Other places need to follow. The EnvironmentSettings fixture clears every scanner variable in TearDown, so the new name joins that list, or a value would leak between tests. The raw-data benchmark also clears these variables before LIVESCAN_Init and needs the new name for the same reason. The scanner's capture path still needs a look, to make sure settings.difficulty is actually passed through to the generator rather than only parsed. The generated-prints pipeline test now asks fpgen for easy captures, because typical ones are as hard as real prints.

For tests, ReadsGoodValues sets "easy" and expects Difficulty::Easy, alongside the existing fields. The bad-values test sets "HARD" and checks three things: six diagnostic lines, that the diagnostics text contains TERVO_SCANNER_DIFFICULTY, and that the difficulty is Typical. Separately, the new platform-independence test records image digests for each difficulty, including Easy and Hard. That ties the meaning of each level to fixed output, so a change to what a level renders shows up as a digest mismatch.